After pressing Return in the Qt save dialog, there is a delay before the file is actually written. That delay is the dialog tearing itself down, and the same happens when opening files. The user has already given the answer, so the save or open should happen right away, with no wait in between. The cleanup cost of the dialog can come afterwards, once the program returns to its event loop. This matters because saving is a frequent action that people feel and time.

Today QtDialogs::openFiles and QtDialogs::saveFile each build a QFileDialog on the stack. When the function returns, the dialog is destroyed at once, before the caller gets the chosen paths and acts on them. As I understand it, QFileDialog's teardown writes Qt's dialog settings with a sync to disk and stops its folder watcher. That takes milliseconds, and they land between the user's Return and the saved file.

I want the answer delivered first and the destruction pushed to the event loop. Heap-allocating with new and doing a bare deleteLater at every return is easy to get wrong and would scatter across both functions. So I am adding a small RAII holder in the anonymous namespace, next to FocusBack. It creates the dialog with the given parent, calls deleteLater in its destructor, forbids copying, and hands out a reference through operator*. Each function then binds a QFileDialog& dlg to it, and the rest of the body (prepare, setAcceptMode, setFileMode and so on) stays the same.

The parent still owns the dialog. If the parent goes away first, Qt deletes the dialog with it, and the pending deleteLater is cancelled when the object dies, so nothing is freed twice. Because the holder is declared after focusBack, it is destroyed first, but it only schedules deletion, so the focus restore is unaffected. A timing test should drive Ctrl+S from the image's folder, type just the file name, and measure how long until the file appears, say via inotify. That means starting the editor in the image's folder and saving beside the image.